The stateful random test of a person working a case has two gaps. When it finds a failure, shrinking re-runs ever shorter sequences with no limit on time, so a long run can spend a very long time shrinking before it reports anything. It also only types well-formed numbers, lets the main page pick just the adult or child group, and never touches the exposure factors page. I want shrinking capped by a time budget that can be set from the environment, with the shortest failure found so far reported. I also want typing mistakes, all seven age groups and exposure-factor typing exercised.

Today each property run builds a `CaseModel` and a `Person` and lets rapidcheck draw `PersonStep` commands. When `TakeStep` reports problems, the step fails with them, and rapidcheck then shrinks for as long as shorter sequences keep failing. With long sequences and a slow program under test, this has no time bound. Shrinking is only valuable up to a point: I would rather see a reasonably short failing sequence soon than the shortest one eventually.

So I will record the time of the first failure in the process, and I will keep the text of the most recent failure. At the start of each property run, a check compares the time elapsed since that first failure against a budget. The budget is read from `OMBRIX_SHRINK_SECONDS` and defaults to 120 seconds. Once the budget is spent, the run succeeds immediately before any model is built, so each further shrink attempt costs almost nothing and counts as passing. Rapidcheck then settles on the last sequence that failed. That run's own message can be lost this way, so the first time the budget is found spent I print a notice together with the stored failure text. Adding a timeout inside rapidcheck's configuration would also work, but as far as I know it bounds tests rather than shrinking time. The guard inside the property needs no change to the framework. There are some edge cases. A non-numeric value goes through `atol` and gives a budget of 0, so the first attempt after a failure already finds it spent. The comparison is strictly greater, and the notice prints only once.

The second need is coverage. Every `Type` action today draws from the valid texts for its edit. I will make one typing in five a mistake. Mistakes are a decimal comma, letters or an empty text, and for the five days edits also "0", "366" and "3.5". Sites keeps its valid list, because it is a choice rather than free text. The model side has to say what each edit makes of such text: which characters survive filtering, whether the text is refused and noted, and that more than a year is taken as 365. That reading goes into the model's step code alongside `Number`.

Age groups: the main page's choice currently draws only rows 0 and 2. I will draw every POP_NUM from 0 to 6 and raise its weight. The separate `ChooseAgeGroup` act stops being drawn. This makes the model read each group's factors from the shipped exposure factor table, not just the adult and child rows it follows now. I will also raise the weights of closing the form and running results, so that sequences more often reach the points where the results are checked.

For the exposure factors page I will add a `TypeFactor` act. It picks a field from 0 up to but not including `kFactorFields` and types a text from its own list. That list includes a comma and an empty text but never 0, since an averaging time of 0 is no case to test. This touches the enum, `ActName`, `GroupFactors` (which gains lifetime intakes, durations and averaging times), the visibility of each field per group, and the step that applies typed factors.

What the property must pin down: refused or empty typing leaves the stored value in place and shows it again; a days entry over 365 lands on 365; factors typed on the page carry into the results; and every age group brings its own table values, with durations kept across loads. After that, a deliberately broken step should stop shrinking within the budget and print its failure.